When the flight-model report is on and the plane touches water, the report says nothing about which floats or hulls are in the water, though it does report the gear on land. Each wet body should get its own water-contact heading in the report, so water landings can be followed the same way as ground contact.

Today contact() returns early unless flt[0].y_agl is below CONTACT_HEIGHT_M. It then calls FM_water_contact() when GROUND_over_water() is true and FM_ground_contact() otherwise. FM_water_contact returns nothing, so the caller cannot tell which bodies touched the water and has nothing to report. I'm changing it to return a bitmask with bit b - PART_BODY_FIRST set for each body b that is in the water. I'm also moving its declaration, along with GROUND_over_water and FM_water_scoop, into the existing water.h header, so this file has to include it. Reporting from the stage itself would also work, but returning the set keeps the stage free of report calls, and the caller decides whether to report.

Inside the water branch, I walk b from PART_BODY_FIRST through PART_BODY_LAST and call FM_report_water_contact(b) for each set bit. The loop only runs while FM_reporting() is true, so the normal path costs nothing. Because the mask is a uint32_t, the body range has to fit in 32 bits, and that still needs a check. The ground branch now returns early and behaves as before. A test should check that only the bodies actually in the water get headings, in body order, and that nothing is written when reporting is off.